The profile file reader is too strict and its error messages mislead. Some writers store a 0/1 setting, such as a channel's phase inversion, as a JSON true or false. Today those files are rejected with "is not a number". A file for another model whose model id is not a whole number is reported under a rounded id, so the message misstates what the file says. And when someone opens a whole configuration as a scene profile, or a scene profile as a whole configuration, they get only a bare content error. They should be told what kind of file it is.

Today the numeric field reader in Reader accepts an item only when cJSON_IsNumber is true, then passes item->valuedouble to store. A JSON boolean therefore fails with BadContent and "<path> is not a number", even though the value is obviously 0 or 1. The fix I want is a small helper that yields a double for either a number or a bool, true as 1.0 and false as 0.0. The reader calls it in place of the type check. Everything still goes through store, so the existing conversion and range handling apply unchanged. Strings, nulls and objects still fail with the same message. I am keeping this to booleans and not accepting numeric strings, because that would quietly widen the format far beyond the case writers actually produce.

In checkModel the mismatch message formats the id with std::to_string(toInt(model->valuedouble)). The condition already rejects a non-integral value by comparing the double with static_cast<double>(fwModelId). For such a value the message shows the truncated integer, which can even look like this device's own model. I'll format the raw double with std::to_chars into a small buffer and add <charconv>. Shortest round-trip output keeps an integral id looking like a plain integer, and a fractional one shows as written. A 32-byte buffer is enough for any double in shortest form.

For the wrong-file-kind hints I only decorate the detail on BadContent failures. In parseProfileText, if the root has a "sceneArray" member, I append that this is a whole configuration and not a scene profile. In parseWholeConfigText, if base has a "channels" member, I append the reverse. I check by key presence rather than trying to parse the other format: it is cheap and does not change the error code. cJSON_GetObjectItem matches keys case-insensitively, so this fits a reader that already tolerates any key case. Callers that switch on the error enum see no difference. Other failures, such as a model mismatch, are left alone, because the hint would be noise there.

Tests should pin several cases. A boolean PHASE on a channel loads as inverted. The existing suite that upper-cases keys and reverses members can carry that by replacing PHASE with true on channel 0. A string value should still be rejected. A fractional model id should appear unrounded in the message. Each file kind fed to the wrong parser should show its hint.